A ParseErrorInfo cannot be written with fmt or to a std::ostream today. Callers have to assemble the text by hand, and each one can word it differently. Parse errors should print through both fmt and streams as "Parse error at offset N: message", with the same text either way.

Right now a ParseErrorInfo exposes its offset and message(), among other members. Printing one means building the string by hand each time. Target, TypeError and DiagnosticLevel are getting the same treatment: one function produces the display text, operator<< writes that text through common::write_display, and a fmt::formatter specialisation derives from common::DisplayFormatter, which is given a pointer to that function. I'm following that pattern instead of writing a standalone formatter, because it makes fmt and streams write the same text.

In the source file I'll add display_text, which returns "Parse error at offset " followed by std::to_string(offset), then ": ", then message(). The offset comes out in plain decimal. The operator<< writes that text through write_display. The file needs <ostream> now. The header needs <iosfwd>, common/display.hpp, the two declarations and the formatter specialisation placed after the namespace. A test should check that fmt::format and a stream both give exactly this text, including for offset 0.